Error messages from the command-line modes write whatever they echo back as-is: file names, option words, read errors, key-file errors. A typed or named word can carry control characters that steer the terminal. Every "gemrush:" complaint should be escaped the way file names already are, and should always come out as a single line.

In the run command, a failed load, a failed level lookup from LevelOfSource, and a bad key file each write "gemrush: " followed by the raw message. The solve command, the argument reader's Fail, and the unknown-option path in RunMode do the same. Nothing escapes the text, so a file name or option holding escape sequences or newlines reaches the terminal untouched. I want one helper, Complain, declared next to RunRunCommand and the other commands. It runs the message through OneLine from TextEscapes and writes the prefix and a newline. Escaping at each call site instead would be easy to forget the next time a message is added.

For RunRunCommand this only changes how output is written. The exit codes stay ExitFailure and ExitUsage. A test should give a source path or key file whose name holds a control character or newline. It should then check that stderr gets exactly one "gemrush:" line with that character escaped.